The HTTP client has only a total time-out and a connect time-out, so a transfer that goes quiet, either before any response head or partway through the body, hangs until the total time-out. That can be much later than anyone should wait. I want a configurable limit on how long a transfer may receive nothing. When it passes, the transfer should fail with "Transfer stalled: no data received for N milliseconds". A slow transfer that keeps delivering bytes must still finish. The parallel runner should also prepare each transfer only when its turn comes, and report a transfer that cannot be prepared as a failure without requesting it.

Today `run_engine` takes a `std::span<Transfer>` and loops while `next < transfers.size()` or transfers are still in flight. Every `Transfer` must therefore exist and be fully set up before the run begins. For time limits, `TransferState` carries an optional `deadline`, and `timed_out` reports "Operation timed out after … milliseconds" from `total_timeout`. Nothing watches how long a transfer has gone without data. A server that sends two bytes and then nothing only fails once the total time-out arrives.

For the stall limit I will keep a `last_activity` time point in `TransferState`. It is set when `start_hop` begins a hop, and again in both `header_callback` and `write_callback`, so header lines, trailers and body bytes all count as activity. Resetting it per hop means a redirect does not inherit the quiet time of the previous hop. The engine compares `last_activity` against `config.stall_limit` and fails the transfer with the new `stalled` error. To notice a stall soon after it happens, the poll interval becomes the smaller of 200 ms and the stall limit. When the limit is not positive the interval stays at 200, and I will treat that case as no stall limit at all. I prefer this to leaning on curl's low-speed options: we get our own wording, and the check is plainly "time since the last byte". An average-rate window would be harder to reason about against a trickling server.

The runner's second need is to stop preparing everything up front. Callers, probably the downloader now that it works inside a game directory, should set up a transfer (a target file, for instance) only when a slot opens. So `run_parallel` and `run_engine` will take a count and a start callback that returns `Result<Transfer*>`. A failed start goes straight to `done` with its error, is never requested, and the loop moves on, unless `done` says stop. Transfers must start in index order. The path where the multi handle cannot be created already iterates by index, so it just uses `count`. Other callers of `run_parallel` will need the same adjustment, and they still need a look.

Edge cases to cover: silence before the response head, since the header callback never fires and the reset in `start_hop` is the baseline. Silence after a few body bytes. A transfer whose total time exceeds the stall limit but whose gaps never reach it, which must succeed. A `done` that returns false after a refused start should still end the run.

In the test file, the stall test routes a head-delayed body and a body that sends two bytes then waits 10s. It uses a 20s total time-out and a 1000 ms stall limit, and expects the exact stall message for both. A 150 ms-per-byte trickle must parse as `[1,2,3,4,5,6]`. The parallel test will refuse index 7 from its start callback. It asserts the error reaches `done` as -7, that `started` is sorted, and that `/objects/7` was never requested. It also keeps the check that stopping after three reports ends the run, now through a plain start callback over the vector. `<algorithm>` is needed for `std::ranges::is_sorted`.